While a USB key is connected, each periodic port scan can tear down the working link and reopen it. The already-connected check compares against the name the port reports, which can be a shortened form of the name the scan found. A scan while connected should leave the link alone.

Right now TmrCheckSerialPorts decides that it is already connected to the key port when m_comSlip exists, m_port is open, m_port->portName() equals the found name, and mode is 1. The port can report its name shortened compared with what FindKeyPort hands back. When that happens the equality never holds. Every scan then falls through to OpenKeyPort, which drops and rebuilds the ComSlip of a link that was working. Normalising both names is an option, but I don't know every form the shortening takes. It is simpler to remember the exact name I opened with. I'll add m_openName and set it in OpenKeyPort only after Com_openSerialPort succeeds, so a failed open never records a stale name. Then I compare against that in the early return. The other conditions still apply, so outside mode 2 a closed port or a mode other than 1 still leads to a reopen.

In the test I'll check the case right after the first frame exchange. I record link.comSlip(), call TmrCheckSerialPorts by hand, and assert that the connected signal count stays at 1 and that comSlip() is still the same pointer. That pins down that a scan while connected neither reconnects nor replaces the ComSlip.